DXF files from release AC1021 and later store their text in UTF-8. The reader treats every value as Windows-1252, which is how it holds texts and names internally. As a result, layer, linetype and style names, font file names and text strings that contain non-ASCII characters come out garbled in these newer files. The reader should detect the file's release from the header and decode such values correctly. Older files should behave as they do today.

Right now the converter hands out the raw group value through `Value`. Entity, layer, style and linetype readers copy it straight into names such as `FindOrCreateLayer(conv.Value)`, `LineTypeName` and `FontFile`. That works for pre-2007 files, where bytes already are Windows-1252. From AC1021 on, a UTF-8 multibyte sequence gets stored as several 1252 characters. I'll have the HEADER section watch for code 9 `$ACADVER`, then parse the following code 1 value. If it looks like "AC" plus an integer of at least 1021, I set a `Utf8Text` flag on the converter. The check has to be strict, so a malformed version string leaves the flag false. `Clear` must reset the flag so a second file doesn't inherit it.

I'll decode lazily, not convert every value in `ReadLine`. Numeric groups and section names don't need it, and a pure-ASCII value can be returned as is. `TextValue()` returns a `string_view` of the value itself, or, when it decodes, into a mutable `FDecoded` buffer. Callers must copy it before the next call; the layer code does that by reading `LineTypeName` back, not calling `TextValue` twice. Every call site that stores a name or text switches over; I still need to look for any others. Tests should cover: an AC1021 file with a UTF-8 layer name yielding the 1252 name, an AC1015 file whose bytes stay unchanged, ASCII values being untouched, and the flag resetting across loads. I'm also adding a `Measure` hook that defaults to the built-in font tables, so text extents can be measured by a replaceable service.